When a top-scores file the player saved gets one damaged line, loading it stops at that point, so every record after the bad line is lost. The player's own files should be read past damage: drop only the broken line, keep everything readable around it, and report where the first problem was. The game's shipped data should keep stopping at the first error.

Today LoadFromFile hands off to Parse, which gives up at the first syntax error. Keys read before that point stay in values_, but nothing after it is kept. For shipped data that is fine. For the top-scores file it means one stray line costs every record that follows it. I'll add an OnError choice to LoadFromFile, Stop or SkipLine, with Stop as the default so existing callers keep their behaviour. I'll also record errorLine_, the 1-based line of the first error, reset at the start of each load. It stays 0 for a clean parse or an unreadable file, so a caller can tell "missing" apart from "damaged".

I'd rather not rewrite the scanner. In the source file, I'll give Scanner Pos/SetPos so the parser can jump to the start of the next line after a damaged item. The prefix is kept, so a bad line inside a block doesn't end the block. One edge case: a leading '=' currently ends the file quietly. When skipping, only a '=' at the very end should do that, and a mid-file stray '=' counts as a damaged line. Tests should check that lines around each kind of damage survive, that the reported error line is correct inside and outside blocks, that a clean load reports 0, and that Stop still drops everything after the error. The top-scores Load then needs reworking to use SkipLine and to work out records from the keys that survive.